The language tests in the window test suites all repeat the same boilerplate. Every "fits in every shipped language" test builds its own one-row-per-language data table. Every screenshot name splices "en" or the language code onto the end by hand. The main-window tests copy the shipped language file into the window's folder in two separate places. The 1280 x 800 screen check is written out again in each dialog test. This duplication makes the tests easy to get subtly out of step. The tests should share this setup so each test states only what it checks.

Right now each language test's _data function adds a "language" column itself. It then loops over WindowTest::ShippedLanguages(), tagging the row "en" for the empty built-in English and the file name otherwise. UnreadSettingsLineIsNamed_data reuses this by calling EveryShippedLanguageFitsAndNamesItsControls_data. That is an awkward link between two unrelated tests. Both main-window tests then repeat the same QFETCH and QFile::copy from TOLVANE_LANG_SOURCE_DIR into *folder_. Each one also builds a screenshot name like "main-" plus the language or "en". The settings, step sequencer and language/about dialog tests do the same suffix dance. The dialog tests also check the 1280 x 800 bound on their own.

The root of the repetition is that the row tag and the screenshot suffix are the same thing, worked out twice. Once ShippedLanguageRows() in the shared test header tags rows "en" or the file name, Screenshot() can read QTest::currentDataTag() and append it itself. Callers then pass only a base name such as "main" or "unread-line". I prefer this to a helper that turns the language into a suffix string. That helper would still have to be called at every site, and it could drift from the row tag. There is one edge case. Screenshot() gets called from tests that have no data rows, and there the tag is probably empty, giving a name ending in "-". That is acceptable for an opt-in debugging aid driven by TOLVANE_SCREENSHOTS, but those callers are worth a check.

In this file I also add a private CopyShippedLanguage() member. It does the QFETCH and copies the .lng file into the window's folder unless the language is the empty English. It returns the language so the test can go on using it. The helper has to live on the test class rather than in the shared header, because it needs folder_. The dialog tests use UseShippedLanguage instead, so they don't need it.

For the dialogs, a shared Unfit(window, name) helper takes a screenshot first, then reports a size over 1280 x 800 or the first unfitting control. It returns an empty string when everything fits, so QCOMPARE against QString() prints the actual problem. The settings pages only check each page's controls, not the whole window's size, so they keep Unfitting() with a QCOMPARE. The main window's own fit checks stay as they are. I only change how it is screenshotted and how the language is set up.

Behaviour should stay the same. The row tags are identical, so test names and filtered runs still match. The screenshot file names keep the name-language.png pattern, so anything that compares against saved shots still lines up. What to confirm after the change: every language row still runs in all five tests, the English row still checks the 400 x 300 frame size, and the unread-lines message box still names line 2 in each language.